Several places read CORVANE_TI_CLI and CORVANE_TI_DB through getenv, each with its own copy of the "set, non-empty, valid UTF-8" checks. Several also locate the running executable by reading /proc/self/exe directly. The STIX export's search for the ti console program is one of them. It should read its environment and find the program's folder the same way the rest of the codebase does, so the lookup rules stay consistent.

Today find_stix_program calls std::getenv("CORVANE_TI_CLI"). It accepts the value only if it is non-null, non-empty and valid UTF-8, and only if gui::exists_at confirms it. Otherwise it reads /proc/self/exe and tries a "ti" next to the executable. The same getenv checks appear in the console job code, gui_db_path and startup's database_path, and the same symlink read appears in the console job code. That copying is how the rules could drift apart.

Those callers are moving to env::non_empty and paths::executable_path, so this function should too. env::non_empty replaces the getenv checks. paths::executable_dir replaces the symlink read and parent_path step. The order stays the same: the environment variable wins if the path exists, then the sibling "ti", else nullopt. I should confirm that executable_dir returns nothing when the link can't be read, as the old error_code path did. Afterwards <cstdlib> and text/utf8.hpp are no longer needed here. A test should cover three cases: an empty or missing variable falls through to the sibling, a valid variable wins, and neither present gives nullopt.